Tearing down audio writes "INTERNAL ERROR" to the log even when nothing is wrong: closing an Ogg stream, destroying or failing to load a wave file, and shutting the sound system down twice all hand empty pointers to the memory system. Shutdown and failed loads should leave the log clean.

The memory system's delete takes the pointer's address, and judging by the new test message it probably logs "INTERNAL ERROR" when given a null. It probably also sets the pointer to null after freeing. In rDestroyOggStream, ov_clear closes through VorbisClose, which already frees oggFileInMemory.dataPtr. The following unconditional delete then gets a null. It also gets one when the stream never got an image. The wave code has the same pattern: LoadDataChunkFromMemory clears m_pReadedWaveData before any data chunk exists, rDestroyWaveFile frees it after a failed parse, and rLoadWaveFile frees pData even when the read produced nothing.

I could make the allocator accept null quietly. I'd rather keep it strict so a real double free elsewhere still shows up, so I guard each of these call sites with a null check. The tests should then assert that "INTERNAL ERROR" stays out of the log after broken wave loads and after a double rDeInitSoundSystem, alongside the existing block-count checks.